The build is broken: the message string table has a leftover "=======" merge marker. The platform message code also depends on the shell's save-results header just for the two "unable to write" string IDs. Every message ID should be defined with the other platform messages.

Right now IDS_CANNOT_SAVE (258) and IDS_CANNOT_SAVE_HTML (259) live in save_results.h, next to IDS_NO_SELECTION and IDS_ENTER_FILE_NAME. The source that builds StringTable() pulls in vistram/shell/save_results.h only to get them, so a platform-level file reaches up into the shell. That same table also has a stray "=======" line between the map entries and the NCBI entries, which stops it from compiling.

I'll move the two constants into messages.h, keeping their values and comments, and place them after IDS_MAP_NO_SELECTION. Then I'll drop the save_results.h include from the table source and delete the conflict marker. save_results.h must stop defining the two constants. Since it now includes messages.h, two definitions of the same inline constexpr name would clash. Any other code that used these IDs through save_results.h still gets them, now by way of messages.h. Code that reached them some other way probably needs a look. IDS_MAP_NO_SELECTION and IDS_NO_SELECTION share the value 256, which is harmless. A test should check that StringTable() still gives the expected texts for 258 and 259, and that a unit including both headers compiles.